The export test for writing the sound alone runs every tone input through every container: five generated inputs, each exported to .avi, .mp4, .mkv and .mov. That makes twenty exports and five ffmpeg runs. Most of these repeat the same few behaviours, and the matrix of codec names is hard to read and hard to fix when one entry is wrong. I want a smaller test that still covers each behaviour once or twice. The sound must be copied when the container takes its format, re-encoded to AAC where it does not, and written as PCM in .avi. Sound that starts late or early must still end at the right time relative to the first picture.

Right now the test loops over five cases. Each case holds an input name, three option strings (before the pictures, before the tone, and the codec arguments), four expected codecs indexed by container, and an expected end time. For every case it builds an ffmpeg command, generates the file, then calls sound_only into each of the four containers. It checks that the single codec read back matches and that the end lies within 0.1 s of the expected value. The expectations are correct, but they are spread across a 5×4 grid. The options array mixes placement with codec choice, so it takes effort to see what any one row is testing.

Underneath, the behaviour comes down to three things. A SoundTrack copies the stream when the output container takes its codec. Otherwise it re-encodes to AAC, or to PCM when the output is .avi. The written sound keeps its offset from the first picture. Offsets only need inputs with the tone late and early. The copy and re-encode rules need a few pairs of input codec and container. The full cross product runs many exports that teach nothing new. Rows like tone.avi and tone.mp4 only add more copy or re-encode instances of the same rules.

So I want to split the test into two tables. The first lists only the inputs to generate: tone.mkv, late.mkv and early.mkv, each with its "before the pictures" and "before the tone" options, which I unpack with a structured binding. The video codec is always mpeg4. The audio codec is libopus, except for the early input, which uses pcm_s16le. Choosing by the first letter of the name is terse, but the three names are fixed right there in the table. Using two input codecs gives a copy case for each. The second table lists each export on its own, with input, output name, expected codec and expected end. Every row then states one claim, and the SCOPED_TRACE on the output name says which one failed.

I choose the rows so each rule appears at least once. Opus goes to .mkv and is copied. Opus goes to .mp4 and .mov and becomes aac. Opus goes to .avi and comes out as pcm_s16le. PCM goes to .mkv and is copied. PCM goes to .mp4 and becomes aac. The end times stay as before: 2 s for the plain tone, 2.5 for late, and 1.5 for early. Late and early each appear in two containers, so a placement bug specific to one muxer still shows up. One thing is lost: no input carries AAC, so copying AAC into .mp4 or .mov is no longer exercised. I accept that in exchange for the smaller run, but it is worth remembering. Output names are prefixed with "sound-", so "early.mkv" as an output does not overwrite the input of the same name.

The sound_only helper and the fixture's path helper keep their signatures, so nothing outside this test needs to change. The test name and its comment should now describe the behaviour being checked rather than a per-container sweep.

The test still pins down two things for each row. The output holds exactly one stream, with the expected codec. Its end lies within 0.1 s of the expected time after the first picture. Generating the inputs still asserts that ffmpeg succeeds, and reports the command on failure.